The I/O thread and the session hand each other work and wake-ups through a store-then-look handshake. Today that handshake depends on standalone sequentially consistent fences between relaxed operations. That is hard to reason about, and race checkers that do not model fences cannot confirm it. If the handshake is wrong, a wake-up is lost and the link stalls until the next timeout. I want the same guarantee on every path (queued send, freed receive slot, log line, going to sleep), expressed in a way both people and tools can check.

Each side stores its own flag and then reads the other side's. The I/O thread, in iReadUdp, sets sleeping_ and then checks iWorkPosted. The session bumps txPosted_ or pushes a log line and then checks sleeping_. GetRx frees a slot and then checks rxRefused_. A seq_cst fence sits between each store and its load, and everything around it is relaxed except the release increment of txPosted_. The argument for no lost wake-up rests entirely on how fences order relaxed accesses. That is correct in the standard, but it is subtle. It is probably also invisible to a thread sanitizer, which would then report these paths as racy or simply fail to vouch for them.

My plan is to replace each fence with an acq_rel fetch_add on a single shared counter, wakeGate_. Every read-modify-write on one atomic falls in one modification order. The later of two passes reads the value the earlier one wrote, so the earlier release synchronizes with the later acquire. The later side then sees the store that came before the earlier pass. Either the sleeper sees the work, or the session sees the sleeper asleep. The counter's value never matters, so wrap-around is harmless. A cheaper option would be to make the flag accesses themselves seq_cst, but that spreads the reasoning over several variables. One gate keeps every path on the same, easily stated rule, at the cost of contention on one cache line, which is fine here.

All four sites have to move together, since a fence on one side no longer pairs with a gate pass on the other. The comment on iWorkPosted needs updating to match. I still need to look at where rxRefused_ is set, to confirm that side also passes the gate before it rechecks for room. A stress test should post sends and log lines, and free receive slots, while the I/O thread repeatedly goes to sleep. It should assert that nothing waits out a full timeout, and it should run clean under a thread sanitizer.